When browsing older visits in a result window, only the FVC window updates the case's height and weight, and nothing updates the visit date. Every result window should focus the shown visit fully, and closing it should restore the case focus it was opened with.

Today ResultManager::UpdateInterface calls a virtual PrepareDate for the shown date. The base version does nothing. ManageFVC's override copies height and weight from MeasuresOfVisit into CurrentCase and leaves visitDate alone. Other result kinds therefore keep the opening visit's measures while showing another date. Even FVC gets half a visit, and it does so even when the date is empty. CaseManagerWidget has the same setup spread over ShowVisit and ShowMeasures.

I will drop the override and the hook. I will compute the visit in the base class through the shared SetCaseVisit helper, which probably lives with CaseFocus. That helper needs the patient's birthday, so ResultManager looks it up once through PatientOfId. Nothing happens when no date is chosen, so the visit the window opened for stays in focus. ManageFVC then no longer needs the CaseFocus include.

Because the window now really moves CurrentCase, RunResultWindow must save it and restore it after RunDialog.

Tests should pin down three things. Switching dates in a non-FVC window sets visitDate, height and weight. An empty date leaves them unchanged. After closing, CurrentCase equals what it was before the window opened.